Loading a big survey that ends on a trace-view tab feels frozen. The trace views only paint after several seconds, while the profile's new scene is drawn a prop a frame in the background, even though the profile is not the tab being shown. The tab a load ends on should appear and paint at once, and the profile's scene should not hold it up. The profile's scene should still arrive in full when its tab is shown, and it should still come frame by frame when the load ends on the profile.

Right now rebuildProfileAfterLoad does the whole profile rebuild. When the document has tomographic info and a grid, it calls updateAllLayers, sets the palette, resets the view twice, and then calls showSceneFrameByFrame at once. All of that happens before showTabAfterLoad runs. Rebuilding the views moves the current tab to the profile for a while. So when the frame-by-frame drawing starts, the profile is the visible widget, and the event loop spends its frames adding the big scene's props. The trace views that the load ends on get their first paint only after that, which on a big survey is seconds.

The fix is to change the order. I want to choose the final tab first and start the frame-by-frame drawing after it. If the profile ends up hidden, it can draw its scene when its tab is shown. I still need to check that the widget really behaves that way when it is not visible. To do this, rebuildProfileAfterLoad has to tell its caller whether it built a new scene that is not drawn yet. It will return a bool, true exactly when info && tomoDoc.grid. applyLoadedProject then calls showSceneFrameByFrame after showTabAfterLoad, and only when that value is true. The declaration in the header changes to match.

I could move showTabAfterLoad into rebuildProfileAfterLoad instead, but that mixes tab choice into the profile rebuild. I could also move the drawing call into showTabAfterLoad, but then that function would need to know whether a scene was built. Returning a flag keeps each function doing one job. The rest of the body stays where it is: the layer-action syncing, the contour and gradient actions, and the attenuation tab enabling.

The edge cases are these. When there is no tomographic info or no grid, nothing is built and the drawing call must not happen, just as today. When the load ends on the profile tab, the scene should still come frame by frame, only later in the order. A test should load a survey with a grid while a trace tab is shown before the load. It should check that the trace tab ends up current, that the trace views paint without waiting for the scene, and that showing the profile tab afterwards brings up the full scene. A second test should load a survey without a grid and check that no scene drawing is requested.